Calls through the generated wrappers carry more fixed overhead than they should. Each call walks the generic parameter table to convert its arguments, even though every shape's parameters are known at compile time. Every call also goes through a large out-of-line exception handler around the SDK call. This matters because many SDK entry points are small and called in tight loops. I want single-candidate and overloaded calls to convert and run with less per-call cost. Observable behaviour must not change: overload choice, deferred errors, exception-to-Python mapping and message text, NotImplemented for comparisons, and cleanup of results and slots.

Today `convert_all` is the only way arguments get converted. It loops over `s.count` parameters, checks flags at run time, and calls each kind's `convert` through a pointer. When a conversion fails inside an overloaded dispatch, it releases the slots and records `failed` and `code`. For a committed, non-lenient failure it also decides, through `later_inputs_misfit`, whether to keep the error as `pending` or restore it. `call_sdk` wraps the thunk in a try/catch with four catch clauses, a 512-byte `what` buffer, and GIL save and restore, all inlined on every call. `run` handles `CalledWithError` with an inline fetch/make/decref/restore sequence.

The shape table is constexpr, so a converter unrolled per `Data` can fold away the flag tests, skip self in line with a direct proxy match, and keep `item` in a register. That converter lives next to `make_shape` as a template and is stored on the `Shape` as `convert`. To share one failure path with the generic walk, I am pulling the failure block out into `candidate_failed`, a non-inline function both can call. It reads the lenient flag from `c.shape->params[k]`, which is the same parameter the old code read through `p`. The `item` passed in is already past the failing input, as before, so `later_inputs_misfit` sees the same position. `convert_all` keeps its loop as a fallback but defers to `s.convert` when a shape has one. `dispatch` checks `shape->convert` directly so it saves a call.

For the SDK call, the catch ladder belongs off the hot path. I plan a small `call_thunk` in the call header. It does the try with a single catch-all that hands a `std::exception_ptr` and the saved thread state to `sdk_call_threw`, which rethrows and classifies. The order of work stays the same: classify, restore the thread, then set the Python error. `bad_alloc` still takes the GIL through `PyGILState_Ensure` for `PyErr_NoMemory`. A `std::exception` that already left a Python error keeps it, and `invalid_argument` still becomes ValueError. I start `failure` at 3 so an unknown exception falls through, which lets the last branch be a plain else for the ValueError case. The message is cut at 511 bytes, as the old buffer did, but it goes into a `std::string` via `strnlen`. That avoids a fixed buffer whose contents are only partly written.

`drop_result` takes the `CallFrame` and reads the result kind from `frame.shape`. I need to confirm the frame's shape is always the candidate's shape `s` in `run`, or the wrong result kind gets destroyed. Single wrappers get thin exported entry points: `conversion_failed` (report, then NotImplemented for a comparison's TypeError), `release_slots`, and `run_converted`, which runs `rec.first()`. With these, the typed call path elsewhere can reuse `run` without duplicating it.

Edge cases: when `first` is 1, self is skipped and `item` starts at `first`, matching the old walk. Outputs still get `prepare`, and missing inputs get their default. `dirty` is reset by the typed converter itself, since the early return in `convert_all` skips its own reset. A direct self match sets no cleanup, so it leaves `dirty` unchanged.

Tests should pin down the following. Overload resolution where a committed failure is deferred to `pending` versus restored. Each exception mapping, including the 511-byte truncation. A callback error surviving a `std::exception`. A result released on `CalledWithError` for kinds with and without `destroy`. Comparison wrappers returning NotImplemented. Defaults filled for omitted arguments on both the typed and the fallback paths.